While a recording is live, every batch of new frames makes the history chart rebuild itself from scratch for the charted channel. The whole log is reduced again and all series points are replaced, which is wasteful and gets worse as the log grows. New frames should join the chart cheaply while each frame is still its own point, and the axes and summary figures should stay correct. A zoomed chart should keep the frames it is showing.

Today FrameDisplay::refreshChart calls ShowChannelChart for the charted channel, which goes back through show and redraw. Every batch of appended frames therefore reduces the table again and replaces the series wholesale. I want the chart to take on appended frames itself. If the chart showed the whole log before the growth, its range equals WholeLogRange(shownCount_). If logStats_ is cached, the log is non-empty, the axis is not Time, and the new count still fits within reducedColumns_ so every frame is its own point, then I append only the new points. No reduction is needed in that case. I extend the cached ValueStats: the mean goes back to a sum, and non-finite values are skipped for lowest, highest and count but still appended as points. Then I widen both axes, re-place the marker, and update the summary. Point dots stay visible only while n * DotPixels fits in the columns. In every other case I drop the cached stats and redraw. The range moves to the new whole log only if the chart was showing the whole log, so a zoomed chart keeps its frames.

Tests should check that no pointsReplaced signal fires on the append path and that the points match a fresh draw. The horizontal max should follow the new count and the vertical min should widen for a new low. Growth past the columns should reduce again and end on the last frame. A zoom to frames 10 to 20 should survive an append.